Column charts misbehave when a per-band bar width is zero, negative or NaN: the bar is drawn with that width instead of falling back to the automatic width. Non-positive or missing widths should mean "use the automatic width". Separately, input validation alone should not demand one colour and one size per row; only rendering needs that.

In DrawMarks, the bar width comes from in.barWidths whenever that vector is non-empty, indexed by band and clamped to the last entry. autoWidth is used only when the vector is empty, so a zero, negative or NaN entry goes straight into the rect geometry. I want any value that is not strictly positive to fall back to autoWidth. Testing with !(width > 0) also catches NaN, which a plain width <= 0 test would miss. Starting from 0 when barWidths is empty lets the empty case run through the same fallback.

CheckChartInput currently ends by throwing a logic_error when colors or sizes don't match rowCount. Those arrays are a rendering precondition, not a property of the user's field choices, and they may not be filled yet when the check runs. That makes it awkward to call on its own, which other callers probably do, though I still need to confirm. I'll move the throw into RenderChart right after CheckChartInput, keeping the same message. Tests should cover zero, negative and NaN widths producing the auto width, and mismatched colours or sizes still throwing from RenderChart but not from CheckChartInput.